Loading large XML documents into the DOM is slow. Every node is a separate small heap allocation. Every parsed attribute also goes through a replacing-name search on its element, which a start tag can never need in a case-sensitive document. Building the tree should cost less without changing the resulting DOM.

Today each TXpNode is allocated with the global operator new. Elements and attributes are built one by one, so a tree means a great many small allocations. When a start element arrives, the object model calls setAttributeNode for every pending attribute. That call looks for an existing attribute of the same name to replace, so each element costs roughly quadratic time in its attribute count. I'll give TXpNode class-level operator new and delete backed by per-thread free lists of 16-byte size classes, and pass anything too big through to the global allocator. Sanitizer builds should fall back to the ordinary allocator so they keep seeing every block.

A separate AddNewAttribute reserves the expected count and skips the replacement search. It has to keep the namespace bookkeeping, so I'll pull that out of setAttributeNode into a shared helper. The builder should use it only when IgnoreCase is off, because a folding document can still see two names collide. Tests should check that attribute order, namespace handling and replaced-attribute results are the same as before in both modes, and that nodes freed on another thread do not break allocation.